The command line mixes languages. When a user runs it in a language other than English, the sentence around an error is translated, but the cause inside it often is not. That covers why a file could not be read or written, why a dialog script did not parse, and what the engine noted about a failed save. The summary line printed after repeated imports is always English. A missing dialog script also gets only a vague "cannot be read". Every part of these messages should be in the user's language, and a script that cannot be read should get its real cause when one can be found.

Right now this file passes plain English strings around wherever it reports a failure. When the dialog script fails to parse, `ParseDialogScript` fills a `std::string error`, and I print that as-is. When the script cannot be read at all, I print `CliText::CannotBeRead` and say nothing about why. `Publish` hands the string from `WriteFileReplacing` to `EngineProblem`. `Import` puts `WriteCause(request.out)` straight into the `CannotSave` sentence. Only the surrounding sentences go through `Said` with `settings.language`, so the causes stay English.

The root of it is that the causes are produced as finished English text at the point where they are detected, and the engine does the same in `lastError_` with its "PATH: reason" strings. The fix is to carry the cause as data and put it into words only where the language is known. `ReadCause` and `WriteCause` will return a `FileCause`, and a new `CauseText(language, cause)` turns that into a phrase. The dialog parser reports a `ScriptFault`, which `ScriptFaultText` renders. `WriteFileReplacing` fills a `FileProblem`, and `EngineProblem` now takes that instead of a string. Translating the English strings after the fact would be fragile, and it would still need the path-prefix stripping that `EngineProblem` and `OpenProblem` do today. Structured causes remove that stripping entirely.

For the script branch I keep the existing priority. If the stream is good, the parse fault is what I report. If it is not, I report the rendered `ReadCause`, and I fall back to `CannotBeRead` when `CauseText` comes back empty. That fallback is how a cause of none, or one with no wording, is handled. I compute the cause before the branch, so the file system is probed even on a parse failure. That is cheap and only wasted on the error path. In `Import`, the check `!cause.empty()` stays the same but now looks at the rendered text, so a `None` cause probably still renders empty and skips the early refusal.

The repeat summary gets its own sentence, `CliText::RepeatSummary`, with placeholders for rounds, first, last and ratio. Until now its numbers were streamed with default formatting. I format them with a small `Figure` helper at fixed four places, so the line reads the same in every language and lines up with the per-round lines. `RepeatImport` prints those per-round lines itself, so it needs the language too, and its signature gains `settings.language` as the first argument. Its own messages still need a look to make sure they use it.

Other places have to move in step. The PDF export command's write pre-check should wrap `WriteCause` in `CauseText`, and it should report a book component that failed to open from `engine.lastProblem()`. In `ReadProblem` and `WriteProblem`, `CauseText` renders the file cause, and in `OpenProblem` and `EngineProblem`, `ProblemText` replaces the prefix stripping. The engine should set `lastProblem_` as a `FileProblem`, with a `FormatFault` for malformed documents and books, a `DocumentLock` problem for busy files, and `CannotBeRead` when `ReadCause` finds nothing. `OpenFile` should clear it first so an old problem does not leak into the next call. Anything else that calls these functions with strings has to be updated too.

Tests should run under a non-English language and check four cases. A missing dialog script prints the translated cause rather than English. A malformed script prints its translated fault. A pre-checked unwritable OUT is refused with a translated cause. The repeat summary uses the translated sentence with four-place figures. A readable but malformed script must still report the parse fault and not a file cause. A script that fails to read with no detectable cause must still say `CannotBeRead`.